In a split spectrum plot, a curve whose points jump between the floor and the top of its lane can be drawn past the lane's edges, into the other lane or below the plot. Each curve, with its fill, ghost and peaks, should stay inside its own lane at every tone, dB range and render scale.

The path builder already keeps levels that are out of range or not finite at the lane's edges; an existing test checks this. But where points are far apart, the builder joins them with quadratic segments. A quadratic that runs from a point on the floor to a point on the top edge can probably bulge past both edges, because its control point is placed for smoothness and not kept inside the lane. On a split plot this overshoot spills into the neighbouring lane. Clamping the points alone cannot help, since they already sit on the edges. So the control points, or the segments touching an edge, have to be held inside the lane. I prefer that to simply clipping at draw time, because the path's own bounds then stay honest for the fill tracing.

The analyzer also needs to clip each lane to the pixels whose centres lie in it, so that two lanes share no pixel. The curve fill should use that lane's pixel rectangle instead of the plot container. The builder test sets up twelve points 15 apart on a lane that is 200 wide and 100 tall with its top at 100. Every third point leaps to 10 and the rest sit at -200. For both open and closed paths, the test asserts that quadratics are present and that the bounds stay within y 100 to 200. A rendering test should compare each lane with and without the other lane's curves.